Checking many quests is held back by the log window. The worker can only get a few updates ahead of it before it has to wait. Every small update also wakes the window on its own, and each one re-appends text, moves the caret and repaints the progress bar. On a large selection the check crawls, and the window spends its time redrawing instead of staying responsive. The window should keep up with the worker without gating it, and still show every line in the order produced. After the worker ends, the final updates must still reach the log, and the form must not report itself finished until they have.

Right now `handOver` pushes each update onto `m_updates` and, when no notice is outstanding, posts a queued call to `carryOutUpdates` on `m_receiver`. The worker blocks once `kUpdatesAhead`, currently 32, updates are waiting. That means the GUI thread gets woken for nearly every checkpoint. On each wake the form calls `appendPlainText`, moves the caret and sets the progress bar value, and the bar repaints immediately. A budget of 32 is so small that the worker keeps stalling on the window.

I want the window to pull updates on a steady rhythm instead of reacting to each one. I'll put a `QTimer` on `m_receiver`, running every `kUpdateIntervalMs` (25 ms). It starts on `QThread::started`. On `finished` it stops, does a last `carryOutUpdates`, and sets `m_done`. I'm choosing this over merely raising the limit, because the limit alone would leave the per-update posting in place. The worker posts a notice only when it actually hits the limit, so the window empties the queue at once and the worker can continue. The limit goes up to 1024 and is passed in through the constructor, clamped to at least 1, so the form can tune it and a test can force the waiting path.

Handing updates over in batches means the view should treat a batch as one unit. I'll add `beginUpdates`/`endUpdates` hooks with empty default bodies, so views that don't care keep compiling. The form uses them to collect lines and write them once, and to show only the final progress state of the batch. `carryOutUpdates` returns early when there is nothing queued. It also needs a re-entrancy guard, `m_carrying`. If something inside a view update spins the event loop, the timer or a notice could start a nested run, and that run would carry out later updates before earlier ones finish. There is an ordering issue with finishing, too. `isRunning()` turns false before the `finished` slot has drained the queue, so `isChecking` has to check `isDone()` instead. `stop()` drains itself and then sets `m_done`. The form's `worker()` loses its const so callers can drive `carryOutUpdates`. The form also has to track the progress position itself, because the bar's value goes stale during a group.

Tests should cover these points. With a small `updatesAhead`, every update arrives in order and none go missing. The worker blocks at the limit and continues once the view drains the queue. `isDone` stays false until the `finished` drain is complete, and the final lines land in the log. A stop in the middle of a run leaves the form not checking. Begin and end always come in pairs, never nested, and never around an empty group.